The test helper that counts visible dialogs and message boxes on the current thread fails to compile in the 32-bit (i686) Windows build. It does compile on x64. The test code needs to build on both targets so that dialog-suppression checks keep running on 32-bit Windows.

Today DialogsOnThisThread passes a captureless lambda straight to EnumThreadWindows. The lambda walks the thread's windows, reads each class name into a 16-character buffer, and counts the visible ones whose class is "#32770". The count goes through the LPARAM pointer. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is a CALLBACK (stdcall) pointer, and the lambda's implicit conversion probably yields a cdecl function pointer instead. The compiler then rejects the call.

The simplest fix is to move the body into a named free function declared BOOL CALLBACK and pass that function to EnumThreadWindows. An explicitly cast lambda or a calling-convention attribute on the lambda is less portable across compilers. The logic stays exactly the same: the same class check, the same visibility test, and the callback always returns TRUE so enumeration continues. The comment should explain why a named function is used, so nobody turns it back into a lambda. The existing tests that call DialogsOnThisThread cover the behavior, and the important check is that they build and pass on both architectures.